The log view tests pin down more than the behaviour we want to guarantee. Besides wrapping, height, scrolling and copying, they assert styling details (a fixed two-pixel gap between entries, the scroll bar sitting inside the rounded outline), a row for an empty line inside an entry, and extra selection gestures (shift-click range selection, Home collapsing the selection). These tie the suite to look and interaction details that may change. I want the log view tests cut back to the core behaviour: line counting, wrapping and unwrapping with the width, following the bottom, clearing, and copying a selection.

Today the log view test measures everything against `lineHeight()`, but a few assertions go further. The wrapping test appends a second "short" entry only to check that row 1 starts exactly `bottom() + 1 + 2` below row 0, which hardcodes the spacing between entries. The scrolling test maps the vertical scroll bar into view coordinates and requires it to sit within `rect().adjusted(2, 2, -2, -2)`, which hardcodes the outline inset. The copy test, after checking the clipboard, goes on to shift-click a range and press Home, comparing `selectedText()` with the joined entries and then with the first entry. The line-count data also has an "empty line inside" row. None of these is the core contract, and the pixel constants in particular break as soon as the styling moves.

I drop those assertions and the extra row, and keep everything else: the wrap check that a 300-character line takes at least three line heights and falls back to one line at width 4000, the follow-the-bottom check on `bar->maximum()`, the clear check that the maximum returns to 0 and row 0 has no valid rect, and the shift-Down copy that yields "[12:00:00] \rone\n[12:00:00] two\n". With the shift-click part gone, the `click` helper has only one caller left, so I inline it as a plain `QTest::mouseClick` on the viewport at `visualRect(1).center()` instead of keeping a helper for a single use.

Alongside this, other test files are being trimmed the same way: the model-tester on the log messages, the missing-output-folder launch test and the per-tool missing-tool rows go, replaced by a single sequential check. Nothing in the view itself needs to change for this. What the remaining tests still have to pin down is the row height for each line-count case, the wrap and unwrap behaviour, the scroll bar staying at the bottom, clearing, and the exact clipboard text for a selection made with the keyboard.